When the Direct3D device is lost and comes back, the board does not recover properly. A plain reset leaves the scene without its lighting and projection. A rebuild from the options file reloads the board but forgets which cards were drawn, what state they are in and where they sit in the hand. If the reset fails, the game carries on drawing on a device that is not usable.

Separately, clicking the deck with no free hand slot still uses up a deck card, and the card pick can misbehave when the timer is near its wrap.

Alt-tabbing or changing display mode should leave the game exactly as it was.

At the start of every frame, `CheckDevice` calls `TestCooperativeLevel`. On `D3DERR_DEVICENOTRESET` it resets with `g_d3dpp`, and only on failure does it call `RebuildDevice`. `RebuildDevice` reads options.txt and writes the new size into `g_WinWidth`/`g_WinHeight` straight away. It then calls `ReleaseBoard`, attempts `Reset`, and calls `LoadBoard` and `CreateTextFont` whether or not the reset worked. `GameFrame` ignores all of this and goes on to input and rendering.

That gives four faults. First, a successful plain reset wipes the device states: projection, material, texture stages, the board light and the board's ambient colour. Nothing sets them again. Second, the rebuild releases only the board, while the menu and the mouse cursor probably still hold device resources. That alone can make `Reset` keep failing. Third, a failed reset still reloads the board onto a device that cannot use it, and the window globals already claim the new size. Fourth, `LoadBoard` probably reinitialises the card arrays, so `g_CardDrawn`, `g_CardState`, `g_HandSlotOfCard` and `g_HandSlotFree` are lost. A failed `LoadBoard` is also ignored.

I want a two-phase rebuild. The release phase copies the four card arrays aside, releases board, menu and cursor, and raises a released flag. The reload phase runs only after a successful `Reset`. It recreates the cursor, loads the board, reapplies states, recreates the font, restores the arrays and puts each hand card back at `g_HandSlotX[slot]`. Positions have to be set explicitly because the reload builds fresh images.

The flag makes the sequence retryable. If `Reset` fails, the function returns false without touching the window globals. The next frame sees the flag and goes straight back into `RebuildDevice` without releasing twice. `CheckDevice` returns false while the board is released, and `GameFrame` then returns early instead of touching freed resources. If the board cannot be loaded, I post a quit message rather than run on half-built.

For the states, the projection, material and sampler setup inside `InitD3D` should move into a shared `SetDefaultStates` that both init and reset can call. A small local `SetBoardStates` then adds `g_Light` and the board's ambient `0xFFFAE6E6` on top. This is better than reloading everything after a plain reset, which keeps managed resources and only needs states. The projection should come from the reset parameters, which `g_d3dpp` then holds.

In `ApplyDeckRule`, the free-slot search currently runs after `g_DeckCount` has been decremented and a card chosen and logged. With no free slot, the click consumes from the deck and places nothing. I will move the search ahead of all that.

In the same function, `timeGetTime()` plus up to 5.0 can exceed the range of `unsigned int`. Converting that double straight to unsigned is undefined. Going through `unsigned long long` and then `DWORD` gives well-defined wrap modulo 2^32. The sum stays below 2^33, so the 64-bit step is exact.

Tests should cover four things:
- A forced rebuild keeps the drawn flags, states and slots, and puts hand cards back at their slot X on the GUI bar.
- A failing reset skips frames and leaves `g_WinWidth`/`g_WinHeight` alone until it succeeds.
- A plain reset restores the light and ambient.
- A deck click with every slot taken leaves `g_DeckCount` and `g_CardDrawn` untouched.